Several integration test files each carry their own private copy of the same small helper. The helper runs an SQL statement against the test database and returns the first column of the first row as an integer, or -1 with a warning when the query fails. The copies are identical today, but nothing keeps them that way, and every new test file would have to paste the helper again. I want one shared version in the test support library that all these tests use, and I want every test to keep checking exactly what it checks now.

Each of these test files opens with an anonymous-namespace function `count(QSqlDatabase&, const QString&)`. It builds a `QSqlQuery` on the given connection and executes the SQL. If exec fails or there is no first row, it logs the statement and `lastError().text()` through `qWarning` and returns -1. Otherwise it returns `q.value(0).toInt()`. The Galera and RabbitMQ cluster tests, the end-to-end tests and the database-link tests all have a byte-for-byte copy of this. Duplication across test files is the whole problem. There is no behavioural bug here, only the risk that a fix or a tweak to the error message lands in one copy and not the others.

The test support library already holds helpers of the same kind, `run_sql_file` and `schema_database`, in the `testsupport` namespace with a declaration in its header. That is where this one belongs. I'll move the body there unchanged, declare it in the header next to `schema_database`, and document it as giving the first column of the first row as a number, or -1 plus a warning on failure. I'm not changing it to return an optional or to fail the test directly. The -1 sentinel works well with `QTRY_COMPARE_WITH_TIMEOUT`: a transient failure, such as the test's own session dropping when a Galera node is killed, just yields a value that doesn't match, and the macro retries. Failing hard inside the helper would break those polling loops.

For the name, I'll use `count_rows` rather than keep `count`. A free function called `count` in a shared namespace is too generic, and a `using` declaration that brings it into each test would sit badly next to the `std::count` and Qt `count` members the reader also sees. `count_rows` says what it is mostly used for. The name doesn't fit every caller, though. In the end-to-end file, `cmd_of` and `state_of` use it to read `cmd_id` and `state`, which are values and not counts. That still works because the helper only reads column 0 of row 0, and the header comment describes that general behaviour rather than promising a count.

In each file I'll replace the local definition with `using testsupport::count_rows;` inside the anonymous namespace, then rename every call site. This covers the `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` polls, the plain `QCOMPARE`s, the `cmds` snapshot in the burst test, the lambdas, and the loop over the `expected` table with `QTRY_VERIFY2_WITH_TIMEOUT`. The files already include the support header, since they call `testsupport::Cluster`, `testsupport::amqp_peer` and similar, so no new include should be needed. I'll still check that each one compiles. I'll also grep the rest of the test tree for any other private `count` copy to convert.

Edge cases stay as they are. An empty result set still returns -1 instead of 0, and a NULL first column still converts to 0 through `toInt`. No expected value, timeout or SQL string changes anywhere, and the multi-line `QStringLiteral(...).arg(10000 + n)` queries keep their text and their wrapping, with only the longer name on their first line.

No new test is required, because this is a pure refactor. The existing suites are the check: the cluster tests for the Galera quorum loss and broker node kill, the end-to-end tests for command states, and the database-link tests for row counts after the black hole. They should build and pass with the same expectations as before. If anything regressed in the shared helper, every one of those polls would time out on -1, so any break would show up quickly.